When output is requested as JSON, each line carries only the basic fit: model, exponent, count, coefficients, uncertainty, refinement and any warning. The degrees of freedom, the covariance of the coefficients, the weighting in use, chi-squared, the AICc and Akaike weight of a ranked run, and any requested predictions or inverse lookups are missing, even though the text output shows them. A script consuming JSON must therefore rerun the tool in text mode and parse that. The JSON line should carry the same information, with predictions and inverses attached to the fit they describe.

Right now `printJson` takes only the fit and the file name and builds a `FitReport` from the model id, exponent, count, fit, uncertainty, the refined flag, the iteration count and the warning. Nothing about weighting, chi-squared, dof, covariance or ranking reaches it. Predictions and inverses live only in `printPredictions`, which takes the shown fit's band via `shownPrediction` and does inverse lookups by computing the X span of the points inline and then calling `inverseAt` with a long list of arguments. So a JSON consumer has no path to any of this.

To fill the report I need the options, so that `predictX` and `inverseY` are in reach, and I also need to know whether this line comes from a ranked run and whether this line is the fit being shown. In `reportAll` every model gets a line, but predictions only make sense for the shown fit, `ranked[0]`. So I'll pass `ranked` as true there and set `withExtras` only when the line's address is `&ranked[0]`. In `reportSingle`, `ranked` is false and `withExtras` is true. AICc and the Akaike weight are written only for ranked lines, because `measureAicc` runs only in the all-models path.

Ordering matters. `shownPrediction` and the inverse both read `g_shown`, and `showFit` is the call that sets it. Today both report functions call `showFit` after printing, so calling them from the JSON path would read a stale or empty state. I'll move `showFit` ahead of the output in both functions. It sits before the `fitUsable` status check, which does not depend on it, and before `writeExtras`, which runs later in either case. The text paths see no change from this, and I'll confirm that `printBlock` and `printRankedLine` don't rely on `g_shown` still being unset.

The inverse setup is about to be needed in two places, so I'll lift the span-of-X computation and the `inverseAt` call out into a small `shownInverse(y, result)` helper, and `printPredictions` will call it too. The other option is to copy the loop into `printJson`, but then the two copies could slowly disagree on the search range. A failed inverse gets printed as text in `printPredictions`; in JSON I need a fixed shape, so a failure becomes NaN for x and for both interval ends, and the arrays stay aligned with `inverseY`. Each prediction adds five values to the flat array, in the order y, ci low, ci high, pi low, pi high. Each inverse adds three.

`FitReport` and `fitJson` live in some other file and need new fields for dof, covAB, the weighting text, chi2, a flag for whether weights were given (`!g_run.w.empty()`), the ranked flag, aicc, the Akaike weight, and the two counts with their pointers. Aggregate initialization depends on field order, so the struct declaration has to match that order exactly. `fitJson` also has to emit NaN as something valid in JSON, most likely null, and I still need to check that. When the count is zero, the pointers can be `data()` of empty vectors, and `fitJson` must not dereference them.

Tests should cover the following. JSON output from a single fit includes dof, covariance, weighting, chi2, predictions and inverses, and the predictions match the text output for the same X. In all-models JSON, every line carries AICc and the weight, and only the first line carries predictions and inverses. An inverse Y outside the fitted range yields a null x and null interval, with no malformed output. Text output from `printPredictions` stays byte-identical for the inverse lines.